Two places in MainWindow hide the same group of inspection-page widgets: MainWindow::startUp and clearInspectionsPage. Each has its own long hard-coded list of eight widgets. If a table or label is added to that page, one list can be updated and the other missed, so the two can drift apart. We want one shared definition of which widgets get hidden, with behaviour unchanged.

At the end of startUp, after setting the tab order, the code builds an initializer list of eight widgets and hides each one. The list holds yearTable_, furtherTable_, inspectionTable_ and their title and subtitle labels, with static_casts to QWidget*. clearInspectionsPage holds the identical loop after it clears the inspection table columns and resets the year and further tables to one row. I move that loop into a MainWindow member, hideInspectionTables, and call it from both places. It needs a declaration in main_window.h, which I still have to add.

A free helper is the other option, but the widgets are members, so a member function is the natural home. Order stays the same in both callers. In startUp the hide still runs before methodLine(). In clearInspectionsPage it still runs after the clears and before inspectionsFound is reset. A test should check that after startUp, and again after clearing the page, all eight widgets are hidden.